Several test cases check one object with a run of separate assertions, one per property, such as the lump tile in the treemap layout test. When such a check fails, the report is scattered over several lines. Each group of related properties should be checked as one comparison, so one failure shows every expected and actual value together and the tests read more compactly.

In the treemap lump test, the last tile's node gets four separate expectations: that it is an aggregate, that its name equals lumpName, that its path is "/r", and that the tile's node pointer is lump. If one of them fails, gtest reports it alone, without the values of the ones that passed. I am folding these into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. That keeps the checks as EXPECT rather than ASSERT, so the test goes on to the stability check below, and gtest prints both tuples whole on a mismatch. I am doing the same across other test files.

The tricky part is types. The tuples are compared element by element with ==, so the string literal "/r" must compare against whatever path() returns, and lumpName against name(). Both probably work, but I need to confirm. The test's meaning stays the same. The assertion that the same lump comes back from a second layoutTiles call stays as it is.